The plate-to-painted-tiles benchmark always brings up sixteen live cameras, one for each pane of the plate plug-in. That holds in the smoke run too, even though the smoke run already cuts the plate count down. In the smoke run most of the CPU then goes to encoding and decoding sixteen live streams. That makes the smoke run heavy and slow to start, and it says little about plate latency. The smoke run should use only four live cameras, and the measuring run should keep all sixteen. The header comment and the start-up error message should match this.

Right now `Console` walks the site's cameras and stops once it has `kTilePanes` (16) of them. It only takes cameras that are online, sit in a non-zero area, and can be found in the tree. It then requires exactly that many cameras and waits up to 30 seconds for the event server to report at least that many subscriptions. If either check fails it reports "the sixteen cameras did not start". The pushing thread then spreads plates over `console.cameras[i % kTilePanes]`. Plate count and settle time already shrink in the smoke run through `lwbench::Size(3000, 64)` and `lwbench::Size(2000, 500)`. The live camera count, like the push rate `kTileRate`, does not shrink, and the live streams are where the smoke run's CPU goes.

My plan is to keep `kTilePanes` as it is, because it names the number of panes the plug-in has. I will add a separate `kLivePanes = lwbench::Size(kTilePanes, 4)` for how many of those panes get a live camera. Replacing `kTilePanes` with a smaller number would be wrong: the header still promises resident memory "once the sixteen panes are live". Pane layout and anything else that depends on the plug-in's pane count should probably stay at sixteen. I need to check how the rest of the file uses `kTilePanes` to confirm that. Using `lwbench::Size` keeps the smoke/measure switch in the same place as the other scaled sizes.

Three places must change together to `kLivePanes`: the loop that stops collecting cameras, the exact-count check with the subscription wait, and the modulo in the pushing thread. The modulo matters most. If it stayed at `kTilePanes` while only four cameras were collected, `console.cameras[i % 16]` would index past the vector in the smoke run. The error message should stop saying "sixteen" and simply say "the cameras did not start", since it now covers both counts. The header comment should say that the smoke run uses four cameras. With four cameras over 64 plates, each camera still gets sixteen plates, so per-pane timing keeps useful coverage.

Some points to keep in mind. The subscription wait uses `>=`, so extra subscriptions from elsewhere would not block it. The count check uses `!=`, so a site with fewer than four usable cameras still fails clearly. With fewer live cameras, the resident-memory figure in the smoke run will be lower than in a measuring run. That is acceptable because smoke figures are not compared against measured ones. Code that tallies per-pane results or expects every pane to have a camera should be looked at, in case it still loops to `kTilePanes` over `cameras`.

To verify, the smoke run should start without the "cameras did not start" error and push all of its plates without indexing past the vector. Its tiles_lost should reflect real losses rather than panes that never had a camera. A measuring run should behave exactly as before, with sixteen subscriptions and the plates spread across sixteen cameras.